The test that checks over-long lines in the edited files does too much bookkeeping. For each row it saves the file's old bytes and puts them back afterwards. It also has a special case for one file, and it repeats a check on another file every time through the loop. The test should read as a plain table: break a file, act, expect an error that names the file and line, nothing forgotten. The same behaviour should still be covered.

Today each row in ALineOverTheLimitIsAnErrorNamingItsFileAndLine works like this. It snapshots c.file into an optional `before`. It writes the huge line and runs the action. It asserts on the failure details and checks that path.tmb is unchanged. It then restores the snapshot, or deletes the file if there was none. On top of that, when c.file is "dlg/2.dlg" it checks that List() reports entry 1 as not readable, and every row asserts that dlg/3.dlg exists. The restore exists only so a broken file cannot spoil a later row. If the rows are ordered so that no row reads a file an earlier row broke, the restore is not needed. I'll state that ordering rule in a comment above the loop so whoever adds a row keeps it.

Once nothing is restored, the broken dlg/2.dlg stays in place. The readability check can then move out of the loop and run once at the end, with a message saying the dialog is still listed but without its text. Entry 1 is probably the slot for dlg/2.dlg, and I need to confirm that. The per-row dlg/3.dlg existence check goes too. The unchanged path.tmb check still covers "nothing is forgotten". The test should still pin down, for every row, that there is a failure, that the details name the file with "line 2 is longer than 65536", and that path.tmb is unchanged.